Several library text-control behaviours are wrong or untested. A disabled text box should show the grey (E0,E0,E0) base colour. The combo must save its own Enabled and Font into a property bag and get them back on load; today these values seem to be judged against its inner wrapper, so a disabled combo or a custom font can be lost. A number box set up from a form's saved design values (Text, AcceptType, ShowSeparate) should right-align as it does when set in code. The form test's screenshot should use the shared screenshot helper.

The library text test has a `form` case that builds a number box by calling `setAcceptType`, `setShowSeparate` and `setText` one after another. A real form does not work that way. It loads a box through `UserControl_ReadProperties` with a bag of design values, and that path is the one users actually hit. Right-alignment for a numeric box probably depends on the order in which AcceptType and the text arrive. So I switch the amount box to a `PropertyBag` holding Text "1234567", AcceptType 1 and ShowSeparate true, read it in, and then assert that `txtBox()->alignment()` includes `Qt::AlignRight`. The existing check that the shown text is "1,234,567" after leaving the phone box stays, so formatting and alignment are both pinned on the load path. I use AcceptType 1 on the assumption that it maps to Numbers. That mapping needs a check against the enum before I rely on it.

For the combo, the concern is how it decides what to write. A control usually writes a property only when it differs from a default. For Enabled and Font, that default should come from the host the combo sits on, not from the combo's own inner wrapper widget. If the comparison uses the wrapper, a disabled combo or a font change on it could look "unchanged" and be skipped. I probably need to adjust the combo's write and read logic so both use the host. The new `comboBag` test puts a combo on a plain `QWidget` host, disables it, and gives it a 15-point font derived from the host font. It then writes properties and checks that the bag contains both "Enabled" and "Font". A second combo on the same host reads the bag back. It must be disabled, `Font()` must report 15.0, and the inner `cmbMain()` must actually render at 15.0. That last check matters because the public font value and the visible widget font can drift apart.

An edge case is the read side. Reading Font has to push it down into `cmbMain()`, not just store it. Reading Enabled must not get re-enabled later by anything that syncs state from the host. The test only covers the disabled case and a non-default size. I think that is enough to show the comparison base is the host.

I also add an assertion to `bagWithoutEdgeKeys`. Right after `setEnabled(false)`, the text box palette Base should be (0xE0,0xE0,0xE0). This pins the disabled colour before the other setters run, so a later change to the colour handling cannot silently drop the grey. Whether the implementation already does this needs a look. If it does not, the enabled-change handler has to set the palette.

Last, the form test currently writes its screenshot by reading `ONDRIX_SHOTS_DIR`, creating the directory with `QDir` and saving `w.grab()`. I replace that with `DateTesting::shoot(&w, "issue19b-form.png")` from `modaldriving.h` and drop the `QDir` include. I still need to confirm that `shoot` honours the same environment variable, stays silent when it is unset, and fails the test if the save fails, as the inline code did with `QVERIFY`.

The test suite then pins down four things: disabled base colour, combo bag round-trip against the host, right-alignment of a number box loaded from design values, and unchanged layout checks (font height fits, no overlap with the combo, name box at y 3).